The display window and the search-result window each build a QImage over a frame's raw bytes by hand, repeating the same width, height, three-bytes-per-pixel stride and RGB888 format in three places. I want a single shared way to view a frame as an image, so that the layout is written once and cannot drift between windows. The display window also keeps its private state under German names (canvas, its frame and source, the cursor timer) and still carries a cross-drawing method that nothing should need. I want English internal names and the dead drawing method gone, with the windows' visible behaviour unchanged.

Today TForm3 keeps a cached picture, leinwand_, that leinwandPruefen rebuilds only when the widget size, the source's current frame number or the source pointer has changed. To rebuild it, it wraps the RgbFrame's bytes in a QImage by hand using f.width(), f.height(), a stride of f.width() * 3 and QImage::Format_RGB888. It then converts that image to RGB32, scaling it smoothly first if the sizes differ. TForm4 does the same wrapping twice: once inside ErgebnisBild's paint event and once in bild(), where it copies the result. Three copies of one memory layout is where a mistake creeps in, because a wrong stride or format only shows up as a sheared or off-colour picture.

I plan to give that wrapping one home, a small helper in the search GUI area that takes an RgbFrame and returns a QImage borrowing its bytes, and to include it in both windows. I considered moving the RGB32 conversion and the scaling into the helper too. I am not doing that, because the callers want different things. TForm3 must convert, and it scales only when the size differs. ErgebnisBild draws the borrowed image directly, with no copy for each frame. TForm4::bild needs an owning copy. A plain borrowing view is the common part, and each caller keeps its own step after it.

The borrowing is the edge case I have to keep right. The image points into the frame's storage, so each caller must finish with it while the frame is still alive. TForm3 converts right away into canvas_, which owns its data, and the comment about borrowing until conversion still holds. ErgebnisBild uses the image only for the length of one paint. TForm4::bild keeps its .copy(), since it returns the image to callers who may outlive the frame. The empty-frame checks stay in front of every call, so the helper never sees an empty frame. In TForm3 that means a null source or an empty frame still gives a black canvas.

Next come the names. leinwandPruefen becomes refreshCanvas, leinwand_ becomes canvas_, leinwandBild_ and leinwandQuelle_ become canvasFrame_ and canvasSource_, and fessel_ becomes cursorTrap_. The header's member declarations and the private method have to change with them, and their doc comments stay as they are. The public German entry points, bildpunkt, rahmenZeichnen, cursorEinschraenken and cursorEingeschraenkt, keep their names, because other windows probably call them. Renaming those would widen this step without much gain.

kreuzZeichnen painted a 5-by-5 white cross onto the canvas that lasted until the next frame. I believe nothing uses it any more, but I still need to search the callers and tests to confirm that before I delete it along with its declaration and doc comment. If a test exercised it, that test has to go too. The test helpers are moving to English names at the same time (part, loadFilm, player().frameCount()), so the existing tests need updating to match.

The tests should pin down that nothing visible has changed. When the window has the same size as the film, bildpunkt should return exactly the frame's pixel. A coordinate outside the canvas should still read as white. Drawing rahmenZeichnen twice should restore the picture. The result window should show the same picture, and bild() should return an owning image that stays valid after the frame changes. A film drawn in memory with a known coloured box is a good fixture for checking pixel values and layout at the 360 by 288 analysis size.